Fuzzing turned up two text-codec bugs. Writing Windows-1251 from bytes that are not valid UTF-8 can silently produce the wrong character: an overlong C0 98 comes out as control byte 0x18. Such input should be refused and the output left untouched. Also, a file opening with two UTF-8 byte-order marks loses the second one, which belongs to the text, so it is not read back faithfully.

Right now appendWindows1251 builds the code point from the lead byte and its continuation bytes and passes it straight to windows1251Byte. It never checks that the value is actually valid UTF-8. An overlong form like C0 98 decodes to U+0018, which is in the code page, so it gets written. The same goes for three- and four-byte overlongs, surrogates such as ED A0 80, and values past U+10FFFF like F4 90 80 80. Since `more` already counts the continuation bytes, I can index a small table of minimum values with it, reject anything below that minimum, in the surrogate range or above 0x10FFFF, and do the same truncate-to-`start` and return false that the unmapped-byte path does. The test should show that the buffer keeps its earlier contents and that valid Cyrillic still encodes correctly.

In decodeText, the first three bytes are sliced off as the file's mark, but QString::fromUtf8 then drops a second leading BOM as well. A stateless QStringDecoder with ConvertInitialBom keeps that second one as U+FEFF. The test is the EF BB BF EF BB BF x case: it should decode to U+FEFF followed by x, with the mark noted.